When I edit an open study through "Datos del estudio" and change the patient or the comments, the study window keeps its old caption. A report already on screen also keeps the old data. The window should show the edited patient in its caption right away, and a visible report should show the new study data, so that the screen never presents stale patient information.

Right now FileStudyDataExecute takes activeStudy() and hands it to holter::editStudyData, then drops the result. The database and the study object get updated, but nothing tells the window. Its title was probably built once, when the study was opened, and the report frame keeps the pages it prepared then. After a save, both still describe the old patient. I'll use the return value of editStudyData: when the dialog is cancelled it is false, and I leave everything alone. For that I need the TMDIChild and its QMdiSubWindow, not only the study. I'll get them through activeStudyWindow() and TStudyWorkflow::studyWindowOf. I'll build the caption with studyWindowCaption, so it matches the one given when a study is opened. It goes on both the child and the sub-window, because the MDI frame shows the sub-window's title. The report is regenerated only when isViewVisible("report") says it is showing; calling showView("report") again should rebuild it from the study.

The test should open a processed study and show the report with F9. Then press F2 to set new comments, create a new patient (Eva Alba) from the study dialog, and confirm. It should check that the first report page contains the new comment and that the active window's title starts with "Estudio: Eva Alba - ".